Changing one setting in the settings file rewrites the whole file as the program sees it. Comments, blank lines, other sections, the key's spelling, Windows line ends and anything the program does not own are lost or normalised. The file is shared and people edit it by hand, so this is unwelcome. Setting a value should change only that value. An existing key keeps its line, its spelling and its line end. A missing key goes at the end of its section. A missing section is added at the end of the file, with line ends matching the rest of the file.

Today the only way `IniFile` produces text is `Serialize`. It walks the parsed sections and writes each entry as `key=value` followed by `'\n'`, then converts the result to UTF-8. Everything the parser discards is gone after a save: comments, blank lines, the exact spacing and case of a key, CRLF line ends. The settings store now loads the file as raw UTF-8 text and keeps its encoding separately. So it needs an edit that works on that text and leaves every other byte alone. It should not parse the text and serialise it again.

I'll add a static `SetValueInText` that takes the text, a section, a key and a value. It scans line by line and trims each line with a byte-level version of `Trim`. Section and key names are matched with the same `SameName` comparison the wide parser uses, by widening both sides. That way "which key is this" means the same thing when reading and when writing. A header counts when a trimmed line starts with `[`, and the name runs up to `]`, or to the end of the line if there is no `]`. Inside the matching section, a line starting with `;` is never taken as the key. When the key is found, only the span from just after the first `=` to the line end is replaced. A trailing `\r` is kept, so the key as written and its line end stay. I return as soon as I replace, so only the first match of a duplicated key changes.

If the key is missing, it has to go after the section's last line that is not blank, not after trailing blank lines that visually separate the sections. So I track an insertion point that moves past every non-blank line in the section, comments included, and starts just after the header. If the section is never found, I append the header and the entry at the end. The new-line style is CRLF if the text contains any `"\r\n"`, otherwise `"\n"`. If the text ends without a line end, I add one before the new lines so they don't join the last line. Empty text just gets the header and the entry.

The store's write path probably needs to call this on the loaded text and re-encode the result. That still needs a look. Tests should pin down: CRLF kept on a replaced line; comments and other sections left intact; a key matched despite different case or spacing and left as written; insertion before a following section and before trailing blank lines; creation of a missing section; a file with no final line end; and a `;` line that looks like the key but is not changed.